Saving a measurement series with "Messreihe speichern…" works only as a click on the diagram window's button. The rest of the application has no way to run the same "ask where, then write" flow and learn whether the file was written. For example, a prompt to keep an unsaved table cannot reuse it. The diagram window should offer that flow publicly, with the same title, default name and filter as the button, and report success. The "Drucken fehlgeschlagen" handling in the diagram's print path should also be made uniform with the rest of the application rather than kept locally.

Today `BuildControls` wires "Messreihe speichern…" through the generic `saveButton` helper. It passes the title, a lambda for the default name "Messreihe.json", a local `series` filter string and `&DiagramWindow::SaveSeriesFile`. Whatever `saveButton` does with that dialog result stays inside the button's closure. Nothing public asks for a path and saves, so a caller outside the window cannot trigger the flow or find out whether it succeeded. The filter string is also a local that the "öffnen" lambda captures by value, so it only exists inside `BuildControls`.

I want a public `AskAndSaveSeries` that calls `AskPath` with the same title, name and filter. It returns false for an empty path, which is what a cancelled dialog probably yields, and otherwise returns the result of `SaveSeriesFile`. The button then simply calls it, so the click and any outside caller run one code path. To keep the filter identical for save and open, I move it into a static `SeriesFilter()`. I pick a static member over a file-local constant because both new members live in the class, and `tr` there uses the class's context like the other strings. `SaveSeriesFile` already returns true only when the file was written, so the new bool carries that meaning without any extra state. One thing needs a look: `saveButton` may have done something beyond `AskPath` plus the save call, such as remembering a directory. If so, the direct call must not lose it.

For printing, `Print` currently calls `PrintDiagram` and shows its own warning box when it fails. I hand this to `PrintReporting` from the new include, passing a lambda that does the `PrintDiagram` call on the supplied printer. The failure message then probably comes from one shared place for all printing windows. I still need to check that the helper shows a warning and passes the bool through, so that `Print` keeps returning false on failure.

Tests should pin down three things. `AskAndSaveSeries` returns false and writes nothing when the dialog is cancelled. It returns true and the file exists when a path is given. Open and save use the same `SeriesFilter()`. `Print` should still report false when the printer cannot start.